When a skin with a light background is chosen, the main window's text-only buttons (links, driver settings, device status, key groups) and the device list labels still use the button text colour. That colour is meant for text drawn on button images, not on the window itself, so on a light skin these captions become hard or impossible to read. They should follow the window's text colour like the window's other texts. The selected device should keep the pressed colour.

Right now the `text_btn` helper in `CNimbrelDlg::CreateControls` sets a normal text colour of `g.clrBtnTxtNr`. `CDevList::paintEvent` draws unselected labels in `g->clrBtnTxtNr` too, falling back to Rgb(200, 200, 200). These captions have no button image behind them. The background is only a slice cropped from the window's `imgBkg`, so they sit on the window's background. Skins can now set their own colours through a skin.ini that overrides cfg.ini, and a light skin will set `Txt_clr` to something dark. Button text, though, stays light because it sits on the button art. The normal state of these captions therefore has to use `clrTxt`. The hover and pressed colours (`clrBtnTxtOv`, `clrBtnTxtDn`) stay as they are. The selected device label keeps `clrBtnTxtDn`, and the fallback without settings stays Rgb(200, 200, 200).

I'm not switching them to `clrDefaultSkinTxt`. That colour fits the pop-ups, which always use the default skin's background. This window's background comes from the chosen skin. Two things still need a look. `ReskinButtons` now resets text colours from the settings on re-skin, so I should check whether it reaches these text buttons and would put `clrBtnTxtNr` back. I should also check that the device list repaints after `LoadSkinColours` runs. The existing SkinColours test covers which colour is loaded. It would be worth pinning down that these captions pick up the skin's `clrTxt` after a skin switch.